The launch sequence tests cover the case where no Java VM is found, but nothing checks what happens once a bundled JVM is located. We need a test proving that the launcher passes the heap limit, the class path (including jars under lib) and the temp directory to the JVM as options. It must also forward the command-line arguments exactly, quoted and empty ones included. Finally, the VM must be torn down once and the launcher must exit with 0 and show no dialog.

Right now the test file drives RunLauncher against FakeHost only. That is enough for the failure path, where the launcher reads folders and the registry and then gives up with "Cannot find compatible Java VM." It is not enough for the success path, because a real launch goes through JNI: the launcher creates the VM, builds a String[] for main, calls it, and destroys the VM. To observe that, I'm adding a fake JVM built on the host, from a fake_jni header, which I will probably need to write or extend. It has to be installable at a path, so that loading jvm.dll under C:\App\jre\bin\client resolves to it. It also has to record the options, the main arguments as UTF-16 strings, and how many times it is destroyed.

The test should pin down the exact option strings and their order: -Xmx512m from the maxheap DWORD, a class path of the app folder plus C:\App\lib\x.jar, and the tmpdir under the app folder. The doubled semicolon in the class path is what the launcher appears to produce today. I'll keep it in the expectation rather than quietly changing the output, but it probably deserves a look. For arguments, parsing a "b c" and an empty "" token checks quote handling and that empty arguments survive. The exit code of 0, a single destroy, and no dialogs confirm that the clean path has no error UI.